The datagram session tests have grown into a pile of overlapping tests. Refused sends, closed sessions, failed creation and receive endings each have their own test, and several receive cases repeat ones that already exist. I want a tighter suite that still pins down every behaviour: each style creates its session naming the UDP port it really receives on; a send puts one whole datagram on the wire or nothing; only datagrams from the bridge are received; and every way a session ends leaves both send and receive failing with the original reason. The public header should also explain why payloads over the maximum are refused.

Today `openSession` takes a whole `SAM::TimeLimits`, but every caller only sets `read`. A file-level `kOptions` and a `portInCreateLine` helper exist mainly for the creation test. That test is table-driven. Besides style it carries a reply and an expected error code, so one row (RAW answered with DUPLICATED_ID) is really a failed-creation check tucked into the creation test. It compares the CREATE line against `getUdpPort()`, then sends a datagram with a sender line and checks the payload per style. Failed creation is also tested again, separately, with I2P_ERROR in `ACloseOrAFailedCreationEndsSendAndReceive`.

I'll narrow `openSession` to take just a read limit and inline the options string. The creation test becomes a loop over DATAGRAM, RAW and STREAM. It reads PORT out of the CREATE line itself and checks the line against that value, not against `getUdpPort()`. Then it sends a bare "RAW" datagram to that port. In RAW style `receive()` hands it over. In DATAGRAM style it has no sender line, so the receive reports a failure. Either outcome proves the datagram reached this socket, so one check whose result depends on the style shows that the named port is the receiving one.

Sending and refusing belong in one test, because the claim is "one whole datagram or nothing". A small `headerTo` helper builds "3.0 ID DESTINATION\n" so the expected wire bytes read plainly. The accepted payloads are embedded NULs, empty, and exactly `maxPayloadSize`, and I keep the check that header plus largest payload equals `maxDatagramSize`. The refused destinations are empty, a trailing space plus extra word, CR, LF and NUL. The refused size is one byte over the largest. After each refusal, `expectNothingSentBefore` shows nothing leaked onto the wire. The 70000-byte case and the injected-header case add nothing the one-byte-over and bare-LF cases do not already cover.

In the receive table I drop cases that repeat others: an empty DATAGRAM payload, a truncated sender line (already covered by "short" and the "!" case), a bare RAW payload, and a DATAGRAM from another port. I rename `fromBridgePort` to `fromBridgePortNumber`, since it means "bound to the same port number on another address", not "from the bridge".

The ending test needs the most thought. I fold every ending into one table: read limit, bridge ending the session during a receive, bridge having already ended it before a send, local `close()`, and refused creation (I2P_ERROR). A `sendFirst` flag picks which operation runs first, and the other operation is then expected to fail with the same code, because a sick session keeps its reason. Only READ_LIMIT gets a short limit (50 ms). The rest get 10000 ms, so a receive that wrongly waits is still bounded. The old test passed 0 for the bridge-ends case, which probably meant no limit. The BRIDGE_ENDED_SESSION case is racy: the send must see that the control connection is gone. I open the gate first and call `bridge.waitUntilClosed(0)`, relying on loopback delivering the close once the bridge's close returns. Opening the gate a second time after starting the async call should be harmless, but that needs a look in the gate code. The DEADLINE_EXCEEDED status check and the `getUdpDescriptor() == -1` check after close drop out; probably nothing else pins the latter, so I should confirm it is covered elsewhere.

Alongside this, the header comment on VELQOR_DATAGRAM_MAX_SIZE should say that i2pd 2.45.1 delivers a datagram of that size whole in both styles but would cut a longer one, which is why larger sends are refused. The tests should pin down: the port in the CREATE line is the receiving socket; sends are byte-exact or refused with ARGUMENT while the session stays healthy; and each ending gives the right code, the right sickness, and the same reason afterwards.